The editor's caption shows the canvas scale, but it does not update when the view zooms. A zoom band, a new view or extent, or a resized canvas leaves it stale. The note with the selection's figures should also follow the selection as soon as it is made on the canvas. It should go away when nothing is selected or when the view option is switched off.

Today UpdateZoomWindow only calls SetWorld, so nothing outside the canvas learns that the mm-per-pixel scale changed. The caption stays wrong until something else refreshes it. I'll add a scale hook on TEditGraph, which the editor wires to UpdateCaption. UpdateZoomWindow computes the scale as the world width over plotWidth, using 0 when plotWidth isn't positive. It calls the hook only when that value differs from the last one reported, so plain redraws don't churn the caption.

For the note, SelectIn currently just redraws and informs the quick tables. I'll have it call ShowGeneralParameters when ViewPropertiesOfSelectedElements is set. To let the editor take the note away when the option is off, CloseNote moves from private into the TEditCanvas interface as a virtual. The destructor then calls TEditGraph::CloseNote explicitly so no virtual dispatch happens during destruction.

Tests should check that a zoom band changes FormatScaleCaption and that the window text contains the new caption. They should also check that selecting on a surface opens the note, selecting empty space closes it, and toggling the option off removes it.